Saving a scene tour currently says "Save Success" as soon as the device accepts the write. If the device stores something different, the user never learns of it, and the rows keep showing what was sent. After a save, the user should see what the device actually stored and which values differ.

Today CSceneTourBodyBase::Save shows the device error and returns false when the write fails. Otherwise it calls ShowTip with saveSuccess and returns true. Nothing confirms the stored tour matches record_. Other save paths (normal config, arming editor, scene modules, PTZ scenes) are getting the same write-then-verify behaviour through the stored_check.h helpers, so the tour should match them rather than have its own report.

After a successful write, I read the tour back with GetSceneTourData into a TourRecord that has tourType_ set, and compare it with CompareTours. If that read fails, differences stays empty and the message is plain success. Only when something differs do I replace record_, destroy the controls, and rebuild the rows, and I rebuild only when parent_ is non-null. ShowSaveSuccess replaces ShowTip. A test should check three cases: a tour stored exactly as sent leaves the rows alone, a clamped value is listed and the rows show the stored value, and a failed read-back still reports plain success.